When the factorization call reports that its arrays are too short, the fuzz harness grows the lengths and retries. After the last attempt, it can still raise `lvalue`/`lindex` past the real array sizes. Later calls then get lengths that do not match their arrays. The lengths must always describe the actual arrays.

Each pass of the loop fills `value` and `index` and calls `ZA38AD`. If `info[0]` is negative and the input flag asks for a retry, it raises `lindex` and `lvalue` toward `info[18]` and `info[20]`, capped at `Input::kMaxLength`. The arrays are probably resized at the top of the next pass. The trouble is the final pass. If that pass fails, the lengths still grow, but no further pass resizes the arrays. Code after the loop then passes `lvalue`/`lindex` that are larger than `value.size()`/`index.size()`. That is a harness fault, not a library finding.

I'll stop before growing the lengths once `attempt == 1`, so the host retries at most once. I could instead resize the arrays after the loop, but the "retry once" model is what the harness means to exercise. Breaking before the update keeps the lengths and arrays in step without extra code. I still need to check the loop bound and whether later code depends on further retries. A test should feed input whose retry also reports too little space. It should confirm that the lengths used afterwards equal the array sizes.